The SMS page misreports outcomes. When the gateway's reply cannot be read, the sender retries and then calls the message failed. That reply may come after the SMS was already delivered, so a member can get it twice and be charged twice. Quotas and confirmations count whole messages, but the gateway bills long or Turkish-lettered texts as several parts. A flat with no phone number is still posted. Wanted: never send twice. Report each message as sent, refused or unknown, by member. Count and check parts. Offer to retry only refused messages. Warn when the background sender seems stopped.

Today the page queues every non-opted-out recipient and lets the outbox sender post them. In the tests the sender is built with a screen tag and a retry count. The test for an unreadable reply expects the sender to try it once and then mark the message failed. The page then shows " Başarısız SMS: 1" and no per-member message. A meeting notice goes to every flat, including one with no owner phone. The queueing code binds an empty number for it and leaves the reply to decide. That yields five gateway requests and five log rows. The quota label and the confirmation question count messages, not billed parts.

The core flaw is the retry. A 5xx, a stall, a reset after the request was read, or a reply that does not start with a digit all mean the request may already have reached the gateway. Posting again risks a duplicate SMS and double billing. I want at-most-once delivery. Only a reply that begins with a digit counts as an answer. Every other outcome after the request has gone out is Unknown, and the sender never posts it again, however often it runs or heals. The retry count would let me keep bounded retries, but any bound above one still allows duplicates, so I drop it and construct the sender with just the test handle and gateway. A refusal, meaning a digit-led error reply or an HTTP 4xx, did not go out. It should return its parts to the quota and become eligible for retry.

On the page, what the server would refuse should be caught before queueing. That covers a missing number and a number that is not a mobile when other numbers are not allowed. Those are listed by member name in "SMS Gönderilemeyecek Kişiler" and left out, so the meeting run drops to four requests and four log rows. For that, each outgoing item now carries the member's name, and the queue stores a recipient column. The confirmation reads "2 SMS (N parça) atılacak." and the quota label gets a "parça" suffix. After the run, the notice gains a fourth line, " Sonucu bilinmiyor: n". An "SMS Sonuçları" message lists each member with phone and outcome.

Refused messages get a follow-up question, "Gönderilemeyen 1 mesaj yeniden denensin mi?". A yes queues exactly those messages as a new campaign, so the page is sending again until it drains. Unknown messages must never be offered, so in the unknown case only the first question may appear. If a queued message's next-attempt time is more than a minute old, the progress label should say the SMS sender has not taken any message for a minute. Reopening the tab resets the count of unsendable members.

For the tests I need a helper, partsOf, that rebuilds the debt reminder for the named debtors with the same IBAN and user name and sums the measured parts. It has to count the way the page counts, or the expectations would be circular or brittle. The quota left after queueing should be 1000 minus those parts.

The unknown test drains the sender again and checks that the request count stays at three. The retry test checks that the fourth request goes to the owner's number and that three log rows exist. The idle test backdates T_SONRAKI by two minutes and expects the warning, after first checking it is absent right after queueing. The selected-rows test's final notice changes to include the unknown line. The sender-level outcome table in the other test file pins down the states and quota use per fault.